The game never brings up the message interpreter's supporting state. Nothing picks the message font at startup, the game state record is not reset with the other defaults, and the loaded scenario is not released at shutdown. Story text needs a font and a clean state to display and save correctly, so these have to happen in the app's lifecycle.

Right now the app file owns a global FontBlock handle, declared in its header next to the blocks kept from InitGame to Shutdown. Nothing in this file loads a font into it or frees it. SetDefaults resets input, audio and palettes but has no notion of a game state record. Shutdown releases the weather buffer and character palettes, then closes the pack and CD, but it never releases a scenario. The new message interpreter and its font, game state and scenario modules need these lifecycle calls. The audio globals such as CurrentMusic and the Pcm values are becoming references into LiveState, so the game state has to be reset early, before AudioReset clears those fields.

My plan is to remove FontBlock from both the source and the header, since the font module owns the font now. SelectFont goes into InitGame right after SettingsCheckMenu, probably because it depends on the chosen setting. GameStateReset is placed ahead of AudioReset in SetDefaults. UnloadScenario(kNoScenario) goes in Shutdown before PackClose, so the scenario is let go while the pack is still open. Other users of FontBlock still need checking. A test should confirm that a fresh start leaves the state record cleared, that the font is selected after settings are read, and that shutdown runs cleanly with no scenario loaded.